When the price list file is swapped for another while the program is running, the program does not notice. This happens when a new list is copied in under the same name, or a backup is restored. Lookups keep answering from the old file, and new items go into a file nobody will see again. If the file is deleted or moved, the program carries on silently.

Database errors also reach the clerk as bare SQLite codes and texts, such as a locked or damaged file, which mean nothing to them.

Each use should follow the file that is now at the path, or say plainly why it cannot. Errors should be explained in plain words.

Right now `PriceList` opens its SQLite connection once in `open()` and sets `open_`. After that, `lookupCost`, `findItemRows`, `addItem` and `entries` only check that flag before running their queries. The connection holds the file it opened, so if someone renames a fresh price list into `path_` or deletes the old one, the handle still points at the old inode. Nothing in those methods looks at the path again, so stale prices come back and inserts land in an orphaned file. The destructor resets the prepared queries, closes, and removes the connection, but there is no way to close and reopen in between.

I want a cheap check before each use that asks whether the thing at `path_` is still the file I opened. A `stat` of the path giving device and inode answers that directly. At the end of a successful `open()` I record both values. Before each use, `stillTheFile` does three things. If the path no longer stats, it reports that the file is gone (deleted or moved) and the use stops. If device and inode match, it goes on. If they differ, it closes and calls `open()` again, passing `openProblem_` along if that fails.

The code suggests other ways to do this. I could compare modification times, but our own `addItem` changes those, so we would reopen after every write. I could reopen on every call, but that throws away the prepared `costPlain_`, `costTrailing_`, `costWide_` and `rows_` queries each time. Identity only changes when another file really took the place.

To reopen I need the first half of the destructor on its own. I am moving the query resets, `db_.close()` and clearing `open_` into `close()`. The destructor then calls `close()` and still drops `db_` and removes the named connection. The prepared queries must be reset before the close, because they belong to the old connection. Whether `open()` reuses `connectionName_` cleanly after `close()` still needs a look; it probably does, since the connection stays registered. The header needs `close()`, `stillTheFile` and the two identity fields.

Some edge cases. A file overwritten in place keeps its inode, so it will not trigger a reopen; SQLite reads that same file anyway. If the stat after opening fails, `open()` reports `FileMissing` and closes the database rather than claiming success without an identity. Each caller's message now starts with the problem from `stillTheFile`, followed by what could not be done, except in `entries`, which passes the problem on alone. In `errorWords`, native codes may be extended result codes, so I mask with `& 0xff` to reach the primary code. Plain words go in front for busy or locked, read-only, corrupt and not-a-database, with the raw "Error N: text" kept in brackets. The busy wording states the wait in seconds from `BusyTimeoutMs / 1000`.

Tests should cover these cases:
- Renaming a different database over the path, where the next `lookupCost` returns the new file's price.
- Deleting the file, where each of the four methods returns the "no longer there" problem and runs no query.
- Replacing the file with something that is not a price list, where the open problem comes through.
- Calling methods before any open, which still says the list is not open.
- Error text for code 5 and for an extended code that masks to 5, both mentioning the lock and the timeout.
- Codes outside the four, which keep the old "Error N: text" form.